The range boxes refuse periods that have stray characters or are too long, such as "2001x", "20055" or month "123". Instead, each year, quarter or month should be cut to its field width and read by its leading number, so these typings give a usable range.

Right now validateRange refuses any year or sub-period that is not all digits or is longer than its field (4 for a year, 1 for a quarter, 2 for a month), and shows that field's message. I want each piece cut to its field width in characters and then read by its leading number, the way readSignedDecimal reads it: blanks skipped, an optional sign, digits up to the first non-digit, and 0 when there are none. So "20055" becomes 2005, "19955.1" becomes 1995, month "123" becomes 12, "2001x" becomes 2001, and quarter "x" or "-" counts as 0 and falls back to the default 1 or 4. I reuse that reader rather than keep the isAllDigits test, so the range boxes read numbers the same way as the individual-number box, which I am switching over too.

The range rules still catch bad values. "19 5" reads 19 and "18x9" reads 18, so both fail the minimum year. "-2000" is cut to "-200" and is refused. The remembered texts keep the cut pieces, such as "2005" or "1x". The tests should pin all of these cases, and the header comment has to describe the new reading.